The tick's carrier moves and contacts talk through shared form state: a move works on the carrier in the member I and bumps Tally, and the contact then reads Tally. This hidden coupling makes the step hard to follow and to test. Each move should take its carrier and report its result directly, and each contact should be given the home-side count.

Right now Timer1_Timer zeroes Tally, steps the member I from 1 to the count taken at the start of the loop, calls MoveElectron with no arguments, and then calls ElectronContact. It does the same again for holes. Tests have to set form.I and form.Tally by hand before calling these. I want MoveElectron(n) and MoveHole(n) to take the carrier index and return whether it ends on its home side. The timer then counts the trues in a local variable and passes that count to ElectronContact or HoleContact. A local loop index replaces I. The loop still runs to the count fixed at its start, so a carrier injected at a contact still first moves on the next tick. Counting stays in add16.

The declarations in the header, both contact functions (which now compare the argument against the quota), and the move and contact tests all change with this. The tests should check what each move returns at the region edge, which counts as outside the home side, and check that the contacts act on the count they are given. Whether Tally or I are still read anywhere else needs a look before I drop them.